In the generated HTML index, links to files or folders whose names contain "#", "?" or "%" lead to the wrong place. The browser reads them as a fragment, a query or a percent escape. Every link should open the named path, while the visible text stays the real name.

Today `link` takes an href and a text, and it only runs both through `EscapeHtml`. That handles HTML markup but not URL meaning. A folder like "/out/sub #1/" becomes a link to "/out/sub " with fragment "1/". A name with "?" is cut off into a query. "100%" is read as a broken or wrong escape. I don't want to fully percent-encode the path. Spaces, non-ASCII letters like "ä" and slashes work fine as they are, and keeping the href close to the plain path keeps the index readable. So I map only '%' to "%25", '#' to "%23" and '?' to "%3F". '%' must be one of them, or the new escapes would be ambiguous with names that already contain "%23". After that, `EscapeHtml` still runs on the href for the attribute.

The test should pin down both a folder entry and a converted-file entry. It should use names with all three characters. It should check that each href is encoded while the link text keeps "#", "?" and "%" unchanged.